When several threads run commands concurrently through RunCommand, a call can hang collecting output until some unrelated command started by another thread exits. Each call should finish as soon as its own child finishes, whatever other threads spawn at the same time.

Right now RunCommand creates its stdout and stderr pipes with plain pipe(), dup2s the write ends onto fds 1 and 2 in the child through posix_spawn file actions, and then reads the read ends until EOF. Plain pipe fds are inherited across exec. So if another thread spawns a command between our pipe() and our parent-side close of the write ends, that unrelated child keeps a copy of our write end. Our read then sees no EOF until that child exits as well, and that is the hang.

I'll create both pipes with pipe2 and O_CLOEXEC so no exec'd process inherits them by accident. The dup2 file action still puts our own child's stdout and stderr in place, because dup2 clears close-on-exec on the target fd. Setting FD_CLOEXEC with fcntl after pipe() would leave the same race window, so pipe2 is the better fit. The existing early return on failure stays as it is. pipe2 and O_CLOEXEC probably need fcntl.h and _GNU_SOURCE, so the includes still need a look. A test should run a long-lived command on one thread and short ones on others, and check that the short calls return promptly with their output intact.